Restoring a ledger backup currently runs entirely on the window's thread. For a large ledger the window freezes while the chosen copy is checked, the current ledger is saved as a before-restore copy, the new ledger is built, and old copies are pruned. Restoring should instead run in the background and tell the window when it finishes, with the reason if it fails. While it runs, no change to the ledger may be lost, and a day's backup or a queued retry must not collide with it. Closing the app mid-restore must leave the ledger as it was.

Today `restore` does everything synchronously and returns an optional `ledger_file::Failure`. It checks the copy with `checkFile`, finds and creates the backup folder, writes the before-restore copy through `ledger_file::copyTo(_db, …)`, rebuilds the rows with `restoreFrom(_db, copy.path)`, and then calls `_rotate(CopyKind::BeforeRestore)`. All of those steps but the folder's scale with file size, and they all run on the window's thread. That is the freeze. The work has to move to a worker, and once it does, the single return value becomes a start (`bool`) followed by a `restoreEnded` signal. I also add an optional `replaced` callback so the caller can reload its views before anyone else hears about it.

Moving the work off the main thread causes a second problem: the ledger can be written while the restore reads it. If a write lands between the before-restore copy and the swap, it is lost with the old file. So `restore` calls `_db.refuseWrites(restoringReason())` at the start and `_restoreEnded` calls `allowWrites()`. Because the worker cannot use `_db`'s connection, it works on paths instead. It uses `copyFile(ledger, kept, stop)` for the copy to keep and `makeRestoreDraft(copy.path, ledger, stop)` for the new ledger. Only `placeRestoreDraft(_db, …)` runs back on the window's thread, since it has to reopen the connection. The old file's `FileHold` goes back to the worker along with the rotation, so freeing a large file's storage does not stall the window. That means `_rotate` can no longer read `_folder()` or `_clock` from this object. It takes the folder and the date as parameters. `_folder` is probably a callable member that can be captured by value, so the worker calls it itself, just as `copies()` finds the folder off-thread.

A day's copy may already be running when a restore begins. `backUpToday` holds writes until its copy is taken, and I keep that future in `_copyTaken` so the restore worker can wait on it. The worker polls every 20 ms and checks the stop token, so the day's copy is made from the ledger before it is replaced. The reverse collision matters too. `backUpToday` removes the restore draft as a leftover, so it must do nothing while `_restoring`. A queued `_retry` restarts its timer instead of starting a copy: a successful restore ends with a write that triggers a retry anyway, and a failed one leaves it to the wait.

Placing the draft can fail because another connection of this program, such as an export reading in parts, briefly holds the file. Blocking the window would bring the freeze back, so `_placeDraft` retries itself on a timer, up to 40 attempts with a 50 ms pause, whenever `lockedOut` matches the failure. On any other failure, or once the attempts run out, it removes the draft and ends with that failure, which leaves the ledger untouched. Only one restore may run at a time, so a second call returns false.

Stopping matters because the worker belongs to this object. `checkFile` and the copy and draft steps now take a `stop_token`, and `listCopies` passes its own token to `checkFile` so that counting and checking copies can be cut short as well. If the object is destroyed mid-restore, the worker stops, the ledger is never replaced, and `restoreEnded` never fires. Because of that, the destructor has to call `allowWrites()` itself, or writes would stay refused for good.

Tests should cover the following. `restore` returns before the work finishes, and writes are refused with `restoringReason()` until `restoreEnded`. `replaced` runs only on success and before the signal. A refused copy ends with `refused` set, and the ledger's rows are unchanged. A second `restore` returns false. A restore started during a day's copy waits for that copy to be taken. Destroying the object mid-restore leaves the ledger intact and writable. A test helper that holds the worker at a gate probably makes these timings deterministic.